Saving the server list serializes the whole XML document twice: once to write the file, and again to record the last-saved text. That is wasted work. The second pass could also differ from what actually reached disk. The recorded text should be exactly the bytes written.

Right now TxmlNode::SaveToFile builds the text with SaveToData, writes it through a commit-on-success file, throws ExmlFileError on any failure, and returns nothing. TServerList::Save then calls SaveToData again to fill FLastText. The document is rendered twice. If the two renderings could ever differ, FLastText would not match the file. One case is a different default encoding path. Another is anything in the tree being touched between the calls.

SaveToFile already holds the exact data it committed, so the simplest fix is to return that QByteArray. Save then assigns FLastText from the return value. I prefer this to having callers call SaveToData and then write the file themselves. That would spread the write-then-commit logic around. The return comes only after a successful commit. On failure the exception still propagates and FLastText keeps its previous value, as it does today. Other callers of SaveToFile can simply ignore the return value. A test should check that after Save, FLastText equals the saved file's bytes.